An active database transaction that is destroyed, or still open when the connection closes, always tries to commit. The new streaming store needs one that discards uncommitted work instead, so nothing half-written is saved. Existing callers must keep today's commit-first behaviour.

Today `EndSilently` calls `commit_transaction` and, only if that reports an error, `rollback_transaction`. If both fail, it zeroes `handle_` because the connection and its handle are gone. There is no way to ask for rollback only. The streaming store runs one read-write, concurrency, wait transaction that should be rolled back when the store goes unless it was committed. With the current code, an abandoned write would be committed. I choose a fixed end action set at construction, rather than a setter or a separate rollback-only class. The intent belongs to the transaction for its whole life, and keeping it const avoids ordering surprises. It is a third constructor parameter that defaults to commit, so every existing caller keeps its behaviour. The header comments need updating to match.

In `EndSilently`, I treat the commit as done only when the end action is commit and `commit_transaction` returns zero. Otherwise I roll back. A rollback failure still clears `handle_`, whether or not a commit was tried. Tests should cover these cases. A rollback-mode transaction destroyed with pending writes leaves nothing in the table. The default mode still commits. A failed commit still falls back to rollback. Closing the connection while a rollback-mode transaction is active should discard its work; that path probably goes through `EndSilently` too, but it still needs a look.